The editor's messages are Japanese only, whatever the user's locale. Someone who does not read Japanese cannot use it. The editor should choose its language at startup from a `--lang ja|en` option, or else from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should fall back to English, and Qt's own dialog texts should follow the same choice.

Today `QtLanguage` is the one place that fixes the editor's language. `EditorLanguage()` always returns Japanese/Japan, and its comment says the editor's texts are Japanese. main builds a `QtLanguage` and installs it after setting the window icon, before the settings store and the app are made. Language choice is moving into a new `UiLanguage`, which main calls with the command-line arguments before any window is made, because windows read their texts only once. The Japanese-or-catalogue-or-English rule lives in `ChooseTextLanguage`. `QtLanguage` stays as the helper that loads Qt's translation, which stays in effect while the object lives. So its comments should stop claiming to be where the language is chosen. `EditorLanguage()` still returns Japanese, but only in the sense of the language the source texts are written in.

main has to take its arguments before installing the language, and it no longer builds a `QtLanguage` directly. Tests should pin down how `ChooseTextLanguage` maps values: "ja_JP.UTF-8" gives ja, "pt_BR" matches its catalogue exactly before the bare language, "de" gives en, and with no English catalogue the result is ja. They should also use `ScopedUiLanguage` to confirm that windows show English texts when they are made after the switch.